The startup tests carry more than they need. One test checks how options are read by calling the parser directly, beside a test that already runs the real program with its options and checks exit code, output and error text. That keeps the tests tied to internals and slower to change. Keep the behaviour checks at the level a user sees, and trim the file's opening comment to match.

This test file starts the program as a separate process and compares its exit code, its standard output (empty or containing an expected piece) and its standard error. Next to that sits ourOptionsAbbreviatedOrNot. It builds argv arrays by hand and calls CommandLine::parse directly to check the mute, fullScreen and kiosk fields. It covers abbreviated forms like "--mu", "--k" and "--f", a Qt option in between with "-style fusion", and options after "--" that are ignored. It is the only reason the file includes commandline.h. I am removing that test and the include, and shortening the header comment to one line that still names the options, the hand-over on a second start, the crash and Ctrl+M.

The cost is coverage. Abbreviations, and the rule that "--" ends our options, are then checked only if the process-level table exercises them. I need to look at that table and add rows for an abbreviated option and for the "--" case if they are missing. The mutekey.h and speech.h includes stay because the Ctrl+M tests still use them. The other test files are being trimmed in the same spirit, so this file follows suit.